Several browser download tests build the same downloadable server response by hand. Each one sets an octet-stream content type, an attachment Content-Disposition carrying a filename, and a body. The copies should be folded into one shared setup so tests stay short and future download tests don't duplicate it.

Right now DownloadsGoWhereTheClientSaysAndADownloadingPopupCanBeClosed and ADownloadSavedBeforeTheClientChoosesItsPathCompletesAfterThat each build a TestHttpServer::Response inline. Each sets contentType to "application/octet-stream" and a Content-Disposition header of "attachment; filename=\"...\"", fills the body, and registers the response with Server().Add. Only the path, filename and body differ. The header string is easy to get subtly wrong when copied, for example a missing quote around the name.

I'll put a small helper on the CefBrowserTest fixture beside Server() and Open(), taking path, name and body. A fixture method fits better than a free function because it needs Server() and mirrors how Open() already registers HTML. The helper only quotes the name; it doesn't escape it, which is fine for plain test names like report.txt. Both call sites shrink to one line with unchanged behaviour. Other download tests may repeat the pattern and still need a look. The existing tests already pin the outcome: the saved file name and contents.